A switch row whose value is missing is drawn as "on" today. Its detail 2 is "-1", and any text other than "0" counts as on, so the operator sees a position that was never read. A row with no value should look greyed and sit in neither position. It should be clearly different from both off and on.

The header declares SwitchPicture(bool on), and the delegate calls it with it.detail2 != "0". Because of that, the no-value marker "-1" is painted as a green, switched-on toggle. A bool can't carry a third state, so I'm changing the parameter to a three-valued switch state: off, on, no value. I'll define it next to TGridItem with a small mapping from detail2, where "0" is off, "-1" is no value and anything else is on. Then the delegate and the switch editor can share that one rule instead of each comparing strings. This header has to include GridItem.h for the type, and its comment now names three switch pictures. Keeping the bool and adding a second function would mean two call sites making the same decision.

The no-value picture returns early. It draws a dashed grey track with a dash in the middle and no knob, so it can't be read as a position. The track-bar picture probably needs a matching greyed form. TSwitchEdit also takes the state, and the editor should open partially checked. The tests should check that a "-1" row renders differently from both "0" and "1", and that OK writes nothing until the operator picks a state.